When interaction windows are closed, the guild window and the guild shop's buy window stay open. The comment in CloseInteractionWindows marks them as still to come. Now that the guild windows exist, they should close along with the other interaction windows, before the password prompt is handled, so no guild panel lingers.

Right now CloseInteractionWindows starts with the chat-room password prompt on frmMainVelmora's picPassword, and later handles the pet shelter. Its leading comment says the guild window, the guild buy window and a player trade belong before the prompt but come later with those windows. The guild forms, frmGuild and frmGuildBuy, are now being added, so the guild half of that promise can be kept. The trade window still isn't here, and the comment should keep saying so.

For the guild window I'll reuse GuildWindowShown() from modGuild, the same check UnloadGameWindows uses. There, though, UnloadGameWindows only hides frmGuild; here I unload it. frmGuildBuy has no such helper, so I test isLoaded first and then isVisible. That avoids creating the form just to ask whether it is visible. Both checks go before the password prompt. A test should confirm that both windows close when shown, and that a guild buy window that was never loaded stays unloaded.